A PLS playlist can list a name that ends in a blank or tab, but players read PLS as INI and trim each value, so that entry points at a file that does not exist. Such names should be left out of PLS playlists and reported with the reason "blank at the end of the name". The fuzz checks and the tests should read PLS values as players do and expect this report.

At present the fuzz harness's PLSEntries takes each "FileN=" value verbatim after the equals sign. For plPLS, ReasonToLeaveOut falls through to the default case, which refuses only names with a CR or LF. So the oracle trusts that a name ending in a space survives a round trip, while a real INI reader would drop that space. I make PLSEntries trim blanks and tabs at both ends, and I add a plPLS case. It keeps the line-break refusal first, so that reason still wins, and then refuses a name whose last byte is 32 or less. That threshold is wider than the space-or-tab check the unit and CLI tests use. I still need to confirm which rule the writer actually applies, and whether other low control bytes are treated as trailing blanks. Entry.back() assumes the name is not empty, which a file name should satisfy.

I trim with string_view prefix and suffix removal clamped by std::min, so a value made only of blanks becomes empty instead of going out of range. The companion test helpers change in step. Their reader trims the values too. Each format case now returns its reason, or nullptr, from one refusal function instead of a predicate plus a fixed reason string, because PLS now has two reasons. The tests should pin down that trailing-blank names are absent from the PLS playlist and reported with the right reason, while line-break names keep their own reason.